When a job arrives on standard input, the filter spools it to a temporary file. Later, on the plain road, it reads that whole file a second time just to count its pages before sending. For large jobs this second pass is wasted work. The page count should be taken while the job is spooled and reused when the file is sent.

In main, when argc is 6 the job comes from stdin and Copy_StdinToTempFile writes it to print_path. When the printer is not a Heron, WritePSdataToStdout sends that file, and in doing so it reads every unit once to count pages. The spool step already touches every byte, first through splice and then through the plain read loop, and it also adds the end-of-job tail when one is needed. So the count can be made there, while the data is still in the cache. I keep a mirelo::PageIndex in main and pass its address both to Copy_StdinToTempFile and to WritePSdataToStdout. The spooler fills the index and marks it complete only once the file is finished. The sender uses the index only when it is complete and fstat on the descriptor succeeds; otherwise it counts by reading, as it does now.

When the job is given as a file name (argv[6]), nothing is spooled. The index then stays empty and not complete, so the sender falls back to its own count. The index is also passed to the sender on that path, so I need to confirm the fallback holds there. The spliced bytes are read back by pread in units of kUnit. If a read fails, splicing stops and the plain copy reports the error. A test should check that a spooled stdin job reports the same page count as the same job given by file name, including when the tail is added.